The input window holds much of the program's working state itself: which rows have been entered, the user's own exchanger sizes kept apart from catalogue values, which property rows were given at old mean temperatures, and the writing of the state file. Because of that, the start window has to call into it to save state or to learn that a file changed the mode, and none of this can be checked without the window. The design case and everything around it should live in one shared model that all windows change and display. A copy that cannot keep state should say so in the input window, and the end of a calculation should lead back to the start window.

Today InputWindow takes a DesignCase reference, a Toolkit and an optional StateFile, and it holds its own state. lastRow_ records how far input has got. EnteredSizes keeps the sizes the user typed for rows 15 to 19, so that a standard calculation's catalogue pair can be undone before a non-standard one. temperaturesSet_ and staleProperties_ track the property rows 6 to 12 that were given at earlier mean temperatures, and followTemperatures recomputes what depends on a temperature. keepState writes to the state file, and stateWarned_ remembers that a failure has already been reported. The window also exposes askRow, askRows, showCase and keepState, and it emits caseShown so the start window can redraw the standard option. The start window calls keepState on the input window whenever the exchanger choice or the name changes.

The root problem is that the rules of a design case in progress sit inside a widget. Two windows share one DesignCase but only one of them knows its history, so every change made elsewhere has to be sent through the input window. Loading a case, saving it, and keeping state each pass through that window as well. I want a Session that owns the case, the entered rows, the user's sizes and the rows that must be entered again, and that tells its subscribers what changed through a change mask. InputWindow then becomes a view. It takes Session& and a stateNotice string, subscribes through a Subscription member, and redraws in showSession(changes): the lists, the notice, the medium, and after a new case the stage it stands at.

The other option, keeping the state in the window and adding more signals between the windows, would spread the same bookkeeping further and still keep it untestable. Once the window only shows the session, the start window can subscribe for itself and react to kOptions and kCase by calling showExchanger. That makes caseShown unnecessary and keepState meaningless, so I drop both. lastRow() stays public but is no longer an inline member read, because the session now knows the answer. askRows moves to private, since nothing outside should drive the prompts. The four RowList pointers become an InputLists member, and listOf goes away with them.

Calculating gets its own step. calculate asks for any sizes a non-standard exchanger still lacks, refuses while rows are marked for re-entry, and then computes and shows the results. The old F6_M8 label for stale properties turns into enterAgainNotice_, a red notice that names the rows to enter again and why. A new F6_M9 label, stateNotice_, stays visible below the lists whenever the start window passes in a non-empty reason that this copy keeps no state. A calculationEnded signal lets the start window come back when ОКОНЧАНИЕ РАСЧЕТА closes this window. completedStage derives the stage from the session's rows instead of remembering it.

There are edge cases to watch. The start button must begin a new case only when no input window is open, and otherwise just rename. A case opened from a file has to restore the stage buttons and the medium option through the kCase change alone. The sizes should appear only once they are asked for or listed, which is why showSizes takes a flag. Rows that become stale after a temperature edit must block calculate until they are entered again. openCase and saveCase keep their behaviour without their dialogs, and the file-dialog side probably moves to a separate helper that still needs a look.

The tests have to follow the new shape. They should build the window over a Session rather than a bare DesignCase, and they should check that a save followed by an open reproduces the same window state and lastRow for both modes and both media. They should also check that the start window's option follows setStandard and a loaded case, and that the state notice is shown when one is given.